Several hosted-editor test files each define their own copies of the unit's control addresses, the starting unit input and meter face values, and the picture decoding timeout. These copies can drift apart, and the timeout here is a double while elsewhere it is an int. Each value should be defined once and shared by all the scenarios.

This test file defines its own inputAddress of 2, meterFaceAddress of 6, unitInput of 400, meterFace of 5, and a 90-second picturesTimeoutMs typed as double. Other hosted test files repeat the same numbers. HostedUnits already holds inputAddress, so the unit's addresses belong there beside it: input, output, meter face, mode and attack R. The starting positions and the timeout concern the display scenarios, so I put them in HostedDisplay next to HostWindow. I move the comment about why the first window is slow along with the timeout.

In this file I include HostedUnits.h and replace the local constants with using-declarations, keeping the same names so the test bodies need no edits. The shared timeout is an int, not a double. I still need to check every call site that takes picturesTimeoutMs and confirm it converts without a narrowing warning. Sibling files that pull in all of HostedDisplay will now clash with any local name that matches, such as unitInput. Those locals need removing. After the move, the tests should still build and pass unchanged.